The numeric entry code has the shared number formats (scanners, typing checks, formatters, separator and range rules), but there is still no numeric field for forms to use. We want TNumIO2, a numeric field that draws itself. It should have a left caption, a framed text box, optional spin buttons, a right caption and an optional gauge. It should do its own keyboard and mouse editing with a blinking caret, and show out-of-range values in warning colors without refusing them. Its layout limits, formats, events, painting and Assign behaviour need to be pinned down by tests, and its repaint cost should be measurable.

Today this test file covers only the pure format layer: reading and writing numbers and the typing checks, ending with the fix-point change checks in NumIOText. Those functions are what a field would be built on, but nothing yet assembles them into a control. The new class declared in the header is a TCustomControl. It keeps the number as text in its own buffer with a caret and selection, and it runs a 500 ms caret timer. Its behaviour spans geometry, input, events, timers and painting, so the tests have to reach all of them.

I drive the field by calling KeyDown, MouseDown, MouseMove, MouseUp, Click and DoTimer directly rather than synthesising Qt events. That keeps the tests deterministic and independent of focus handling. The one test that truly needs focus, the caret blinking, puts the field in a shown window and skips when the platform gives no focus. For painting I call HandleNeeded so the canvas exists, then read pixels back through GetCanvas()->GetPixel. The frame edges, the box background, the warning background, the gauge fill boundary and the embossed disabled captions are all checked as colours at known coordinates. Because those coordinates depend on text metrics, the application font has to be fixed. The test main probably already does that. The benchmark main cannot use BENCHMARK_MAIN any more: it must create a QApplication on the offscreen platform with an 8-point DejaVu Sans font before the repaint benchmark runs.

The setters clamp, and I want every clamp written down in one table. ButWidth stays between 8 and 50 and ButSpace between 0 and 50. ButHeight has a floor of 18 and cannot exceed Height. The gauge height, top margin, width and left margin are each bounded by the other gauge values and the control size. A negative LeftSpace is ignored, and LeftSpace is capped at the width. FixPointDecPlaces and SignificantDigits have their own limits. A fresh field per case stops the clamps from interacting. Setting Height to 10 must lift it to 18 and pull ButHeight down with it. The range bounds stay ordered: raising Low past High moves High, and the reverse holds too.

Format behaviour has several edges. An exponent value too large to write shows asterisks and reads back as 0. Changing the input format reads the text in the old format and writes it in the new one, so 2.5 becomes hex 2, and -1 shows as all F's in hex and 32 ones in binary. SetText with invalid text is ignored and leaves the caret alone, while valid text resets the caret and selection. The comma separator rewrites the text and the value still reads correctly. GetIntegerValue rounds toward zero and raises EVOKNumIO2Error with the component name past the int range. A refused timer raises "no timer available" from the constructor, so the name is still empty. I force that refusal by lowering the process timer limit to the current count, and I restore the limit afterwards.

On events: each accepted keystroke fires OnChange, and a rejected one beeps through the message-beep hook when Beep is on. Read-only ignores typing and stops the caret timer. A spin-button click clamps to RangeHigh or steps through ButtonPivots when those are set. A gauge click changes the value but fires OnChange only on mouse up, and only once. Dragging fires OnGaugeChange with the new value. Ctrl+C and Ctrl+V go through the clipboard service. The mouse area code distinguishes the left caption, the box and the right side.

Assign copies the field's format, value, range and captions, but not the button or gauge colours. AssignTo does the same copy in the other direction. Assigning from a non-field object throws EVOKError. The test includes QApplication, the system colours and services headers, and <memory> for the field factory.